When a command's thread cannot start, the library handles it badly. A single refused or throwing start skips a search that could have run. An open, close or hash size is dropped with no answer at all, so a host waiting for its 2, 3 or 4 waits forever. Refused searches get their pair only when the host sends something else, so a host that just waits never hears back. I want a brief failure to be retried and the command run. A command that truly cannot start should be answered as failed, with the engine left as it was. Waiting answers should arrive without another host message.

Today the library tries a search's thread once. If the system refuses it, or the start throws for want of memory, the pair 5 and 6 is answered SKIPPED from a thread of the library's own. If no thread can start at all, the answers wait for the host's next message or the next search's thread. The tests pin that waiting down with QuietFor(200ms). Open, close and hash size are worse. When their thread cannot start, the command is simply dropped and CommandThreadBusy is freed. The old test says exactly that: the command is dropped without an answer and the engine is usable afterwards. Nothing tells the host the command failed.

I see three separate problems. A single transient refusal costs a real search or a real command. A dropped command leaves a protocol-following host hung. Deferred answers depend on the host speaking again, and a waiting host never does. I'll fix them in three matching ways. Every thread start is tried up to engineapi::THREAD_START_TRIES times. A command that fails on every try gets its answer held: Status(STATUS_EXCEPTION, DETAIL_COMMAND_THREAD) first, then its normal 2, 3 or 4. The service thread then sends what is waiting on each pass, which the new test comment puts at every two seconds. It does this on top of the next host message that can start a thread. Holding the answer keeps CommandThreadBusy set until it is sent, so at most one command answer waits at a time.

I could instead answer a failed command synchronously from the sender's thread. But answers go through the host callback, and an open brings its own callback with it. The held answer therefore records whether to install that callback first, and which resolver to use. That way it reaches the host through the callback the open carried. Answering from a library thread matches how refused searches are already handled.

There are several edge cases. A failed open must leave EngineReady at 0. A failed close must leave it at 1. A failed hash size must leave MainHashBytes unchanged. Failing exactly once must behave like success, for both refusal and throwing. The service thread probably exists only while the engine is open. RefusedSearchesAreAnsweredAtTheNextCommandOfAnyKind therefore now installs the callback without opening, so no service thread can take up the refusals. It waits for zero started threads rather than one, and its final SearchOnce now expects SKIPPED, probably because the engine is closed. The QuietFor checks must go from the search tests, since the service thread may legitimately answer first. The callback-sent search now fails THREAD_START_TRIES plus two starts, or just the tries when threads start again. The throwing test runs with THREAD_START_TRIES and THREAD_START_TRIES + 1.

Beyond this file, the engine_thread header gains the tries constant, and a new waiting-answers unit holds the command answer and sends waiting answers. LibraryDefinition gains a callback resolver and a per-library hash size answer. The sibling engine and generic library tests change the same way, sharing a StartFailure table and an EVERY_TRY count of 1000, which is more failing starts than any command tries.

The tests should pin down several things. A one-time refusal or throw of open, hash size or close still runs the command. With every try failing, each command answers the failure status then its code, and the engine state is unchanged. A later real search still runs. A host that sends nothing after a refused search and a failed hash size still receives all four codes within twenty seconds, with CommandThreadBusy cleared.